The `service domains verify` command (zelmor CLI) always prints "Verified <domain>" once the POST to the verify endpoint succeeds. It does this even when the platform answers that the domain did not pass the check. Users are told a domain is verified when it is not, and they only find out from a later listing. When the platform's reply says the domain is not verified, the command should fail with an error naming the domain and, if the reply gives one, the reason. A reply that says nothing of that kind should still count as success.

Right now the verify branch in serviceDomains posts to path + "/verify" with api::noBody and ignores the reply. The comment there says the outcome will show in the next listing. Any non-error response therefore reaches okf("Verified %s"). The platform does report a failed check in the body, as "verified": false plus a reason, so the information is already there and simply gets discarded.

I'll swap the post for client.decodeWith("POST", …), giving it a callback that parses the body into a json::Value. If parsing fails, the callback keeps nothing and still returns no error. An empty or malformed body must not turn an accepted request into a failure. A small helper, notVerifiedReason, returns a value only when the reply is an object whose "verified" is the boolean false. A missing key, a non-boolean, or true all mean success as before. For the reason, it uses "error" first, then "message", and takes either only if it is a string that is not blank after trimSpace. If neither qualifies it returns an empty string, and the error becomes "domain X is not verified yet" with no suffix. I'd rather not require a fixed shape from the reply, because older or different answers must keep behaving the same way. This also needs <optional>.

Tests should cover the following cases. A reply of {"verified": false, "error": "…"} yields the error with that reason. A reply with only "message" falls back to it. A blank "error" plus a real "message" picks the message. "verified": false with no usable reason gives the short form. "verified": true, the string "false", an array, and an empty or unparsable body all print "Verified".